Many test files each spell out the same POP3 log-in dialogue for bob line by line: greeting, CAPA, USER, PASS, STAT, UIDL. In the CLI triage tests, LogIn builds its own numbered uid listing by hand. Any change to the log-in sequence means editing every copy. The tests should describe the scripted server in shared terms, so that only what differs between them stands out.

Today LogIn in this triage test sends a bare "+OK" greeting and answers CAPA with "-ERR no". It then accepts USER bob and PASS pw, replies to STAT with the count and 100 octets, and builds a UIDL reply of "n uid-n" lines in a loop. Other test files repeat the same sequence with small differences: whether CAPA is refused, what STAT reports, and the ids listed. The cause is simply that there is no shared fake for the POP3 conversation.

I'm moving this into a shared fakes/pop3_script.h helper rather than a local function, because several suites need it. Here I construct it with std::nullopt, meaning the server names no capabilities, which matches the refused CAPA the test scripts today. I call Connect(count, 100) for the log-in and STAT, and Uidl(NumberedIds(count)) for the uid-1 through uid-n listing. Peer() returns the ScriptedPeer so the callers of LogIn keep chaining as they do now. One thing to check is that the helper's refusal line and greeting are accepted by the client just as "-ERR no" and "+OK" are. The existing triage tests should pass unchanged, and that is the real check.